Today the command line (help, version and fret table) prints to standard output and always exits with status 0, even when the text was never written. That happens on a full disk, on a pipe the reader closed early, or on any other write error. A script that redirects the table to a file or pipes it on can then keep a truncated or empty result and never learn of it. The output should be written whole or reported as failed, with a French message on standard error that names the reason where it is known, and a non-zero exit status.

Right now `run` handles Help, Version and Table by calling `print(stdout, …)` and then returning 0. `print` converts the text and calls `std::fwrite`, and nothing checks what happens after that. Because stdout is buffered, a failed write often only shows up when the stream is flushed. The program currently never flushes before it returns, so the error would appear after its status is already decided, or not at all. The fix is to flush explicitly and then test both the `fflush` result and `ferror(stdout)`. Checking `ferror` as well catches a failure in an earlier `fwrite` that `fflush` might not report again.

I'll put this in a single `printOut` helper that returns the exit code, so each of the three actions becomes a plain `return printOut(...)`. For that to work, `printTable` has to return its text instead of printing it, so it becomes `tableText`. The helper sets `errno` to 0 before flushing and then reads it. ENOSPC means "le disque est plein", EPIPE means "elle a été fermée", and anything else gets a general "l'écriture a échoué". The message goes to stderr, prefixed with "dorvane :", matching the existing file-export error. One edge case is EPIPE: under default signal handling a write to a closed pipe raises SIGPIPE and ends the process before we can report anything. That message only appears if SIGPIPE is ignored. Whether something else in the project sets that up, for example in tests, still needs a look. Separately, `exportTemplate` now passes `request.pages` to `template_files::save` because the request type changed elsewhere.

A test should show that normal output still exits 0 with the full text. It should also send stdout to something that fails, such as /dev/full on Linux, and check for exit status 1 with the disk-full message on stderr. A third case should close the reading end of the pipe early, with SIGPIPE ignored, and check for the "fermée" wording.